Devices whose L/W come SPICE-style (lowercase l=, "+" continuation lines, {expressions}) are kept unrenamed, and the user isn't told that a SPICE-style size reading would handle them. Under that reading, a Key on a non-element line like ".model MODxyN" must be reported separately, not as a missing bin.

The outcome enum now has three values: Replaced, MissingName and NoBin. Each DeviceEvent carries bins and a partName that points into the family's table. A SPICE-aware reading needs two more things from this header. The first is a separate outcome for a Key that shows up on a line that is not an element, such as a ".model MODxyN" card. That Key stays, but counting it as NoBin would tell the user something false. So I am adding NotADevice instead of reusing NoBin. The second is a way for the reporter to see how the sizes were read. I am forward-declaring DeviceSizes and hanging a const pointer to it on the event. The pointer is valid only while the event is reported and is null under the classic rule, so the header stays light and classic callers need no change.

Every switch over DeviceOutcome has to handle the new value. ChunkRewriter::record can count it with noBin, since only the SPICE rule produces it and that rule has its own engine. The check summary should list non-device Keys separately, worded for one or many. Tests should pin the "try --sizes spice" hint. It should appear once across several netlists, with the right device count and singular wording. It should be absent under the spice rule, and a rewrite that keeps every device should leave the output bytes unchanged.